The AccessIsTheTables test checks a property's value after a write only when its access string is exactly "le", "l" or "e". Any other access value gets counted as verified without being checked. Every verified property should get a real check against its access table entry.

The test loops over table entries, writes a new value, reads it back into depois, and compares according to l.acesso. It uses three independent ifs. If acesso is anything other than "le", "l" or "e", say an empty or unexpected string, no EXPECT runs, yet verificadas is still incremented. The count of checked properties then overstates what was actually asserted. The three cases are also mutually exclusive, so separate ifs hide the fact that exactly one branch is meant to run.

I'll turn this into an if / else if / else chain. "le" expects novo, "l" expects antes, and the final else expects 0. That makes "e" the catch-all, so an unknown access string is now checked against 0 instead of slipping through. Adding a fourth branch that fails on unknown values would be stricter. But the tables probably only use these three codes, and the simpler chain is enough.